Source-alpha blending (the over rule, at full weight and at partial weights) only has an SSE2 fast path, so machines that support AVX2 do no better than SSE2 on the most common blit. We want the wider kernels used automatically when the CPU supports them, with SSE2 and scalar still available as fallbacks. Results must match the scalar rules exactly at every level. Tests must also be able to force each level the machine offers, not just "SIMD on" or "off", so every path gets checked against the reference.

Today `BlendRows` reads a single boolean from `_PIX_SimdEnabled()` and, for `PIX_FLAG_SOURCE_ALPHA`, picks one of three paths. At `ia == 256` it uses `OverRow` over `_PIX_SSE2_OverRow` when SSE2 is compiled in and enabled. For `0 < ia < 256` it uses `_PIX_SSE2_CopySourceAlphaRow`. Otherwise it falls back to the scalar `Run<...>` templates. A boolean can't express "SSE2 but not AVX2", so there is no way to add a wider kernel and still test the SSE2 path on an AVX2 machine.

I'm replacing the switch with an integer level from `_PIX_SimdLevel()`. `simd` becomes `level >= PIX_SIMD_SSE2` and `avx2` becomes `level >= PIX_SIMD_AVX2`. The level is detected once at startup with `__builtin_cpu_supports`, and the setter clamps it to the best level found. Under `PIX_HAVE_AVX2_KERNELS` I add an `OverRowAvx2` wrapper around `_PIX_AVX2_OverRow` and route `_PIX_AVX2_CopySourceAlphaRow` through `RunRows` for partial weights. Each AVX2 check comes before the SSE2 one, so the scalar and SSE2 fallbacks stay in the same order as now. Detecting the CPU inside each kernel would work too, but it hides the choice from tests, and the global clamp keeps a forced level from exceeding what the CPU supports. Both new variables get a `(void)` cast so builds without the kernels don't warn.

The fill code still calls `_PIX_SimdEnabled()`, so I need to check whether that function still exists or should become a level comparison. The test helpers move to an `int` level, with a `SimdLevels()` list that runs from the best level down to scalar. The long-row test should compare every level against scalar at weights 1, 77, 128, 200, 255 and 256. It should use rows of fully opaque and fully transparent source pixels, since those are the pixels where kernels tend to take shortcuts and differ from scalar.